The simulated bench's amplifier comes from its own Bus setting, SimAmplifier, which defaults to the IFI pair. It is not tied to the equipment configuration. If an equipment file names a generic amplifier, the simulation still answers as the IFI pair unless the user also changes the bus settings, and the two easily disagree.

The simulated bench should follow the amplifier named by the equipment configuration in force. That should hold both when the configuration loads at start-up and when it is changed later. The separate setting should go away, and a recorded transcript should show which amplifier was put in force.

Today `ReadBusConfig` reads a `SimAmplifier` key from the Bus section. It defaults to `sim::SimAmplifier::IfiPair`, accepts "Generic", and reports an unknown value such as "tube" as one of the config problems. `MakeBus` then builds the `SimBus` with that amplifier fixed in its options. The test rig works around this. It loads bench.eqp itself, maps `AmpType == kAmpIfi` onto the sim option by hand, and then loads each driver file and address separately. So the only place the simulated amplifier follows the equipment file is that test helper. In the program it follows a second setting the user has to keep in step.

The root problem is that the amplifier is a property of the equipment, not of the bus back-end, yet it is decided when the bus is built. The bus is built before any equipment configuration is loaded, and it outlives configuration changes. So the choice has to reach the bus after construction.

One option is to have `MakeBus` open the equipment file. That puts the wrong dependency on the factory and still breaks when the user loads a different configuration later. I follow the pattern `AnnounceSetup` already sets up instead. I add a virtual `AnnounceAmplifier(BenchAmplifier)` to `Ni488` that real back-ends ignore. `SimBus` forwards it to a new `SimBench::SetAmplifier`, and `TranscriptBus` records it and passes it on. To avoid two parallel enums, I move the enum into the bus layer as `bus::BenchAmplifier` and make `sim::SimAmplifier` an alias of it. The code that puts an equipment configuration in force then announces the amplifier along with the definitions, addresses and band switch. That means the editing code needs the bus too, so `EquipmentEditing` probably gains a bus parameter.

Edge cases:
- Until something is announced, the bench uses the options' amplifier. With no key to read, that default is Generic, the plain chain with no addresses. Before, it was the pair.
- Switching to the pair has to make the bench answer at its two addresses, starting with no band selected.
- Switching to generic has to make it answer at none, so a stale pair from an earlier configuration must not linger.
- Announcing the same amplifier twice should be harmless.
- Removing the key means a leftover `SimAmplifier` entry in old settings files is no longer read. Whether it should be reported as unknown still needs a look at how unrecognised keys are handled. An invalid value is no longer one of the reported problems, so the bad-entry case drops from four problems to three.

Other places must change with this:
- The BusConfig struct loses `simAmplifier`.
- The test rig stops wiring the amplifier by hand and loads bench.eqp through the same path the program uses, with the bus passed in.
- The GUI test rig and the editing fixture do the same.
- The editing tests that relied on showing an instrument loading its definition probably need rethinking. Showing should now report what is in force rather than load files.

In this file the tests should pin down several things:
- The default config no longer carries an amplifier.
- The options test no longer reads one.
- The bad-entry test expects three problems.
- A default-built sim bus reports Generic from `Bench().Amplifier()`.
- After `AnnounceAmplifier(BenchAmplifier::IfiPair)` that bus reports IfiPair.
- Through a `TranscriptBus`, the announcement appears in the transcript as "IFI amplifier pair".
- Through a `TranscriptBus`, the announcement also reaches the inner `SimBus`'s bench.

Changing the first `dynamic_cast` check to an `ASSERT_NE` on a kept pointer lets the test dereference the bench afterwards.